The dispatch tests carry their own private helper for calling a command and waiting for its answer. It returns an optional that every test must unwrap, and an unknown command gives no error text. Other test files need the same in-process call. The wanted outcome is one shared way to call a command that always returns a result. An unknown command should come back as the usual not-found error.

Today the dispatch test file defines its own `call`. It passes a callback to `command_dispatch` that fills a shared promise, and it returns `std::nullopt` when `command_dispatch` reports the name as unknown. Otherwise it blocks on the future. So every caller has to check `has_value()` before looking at `ok()` or `error_text()`. An unknown name also never produces the not-found message a user of the shell would see. Other test files probably want this same in-process call, and copying the helper would repeat the optional handling each time.

I'm moving the helper into a shared test support header as `testing::call_command`, which returns `Result<RawJson>` directly. For an unknown name it returns `make_error(command_not_found_text(name))`, so that case reads like any other error answer. I'm also adding a `config_json` builder for tests that need connection config JSON. I'll keep a thin local `call` in the dispatch tests so the call sites barely change. The argument-error loop then drops its `has_value()` assertion and checks `ok()` and `error_text()` on the result itself. Any other use of the old optional form still needs a look, and a test for an unknown name returning the not-found text would be worth adding.